When a line written to the runtime's event log runs past the length limit, observers get the cut text as they should. The line written right after it, though, does not reliably arrive on its own and clean. Every new line should start empty, so that one overlong line cannot spill into or corrupt the next message observers receive.

The existing test writes 5000 'x' characters and a newline through Runtime.EventLog() and checks that observers receive exactly 4096 of them. It ends at that newline, so nothing checks what happens next. The line buffer probably stops appending once it hits the cap but does not fully reset its state when the newline flushes. The extra characters past the cap, or a "truncated" flag, could then carry into the following line and leave it prefixed with leftover 'x's, or mangled or dropped. The fix belongs in the stream's flush path: on every newline, clear both the buffer and any overflow state, whether or not the line was cut.

I am extending this test instead of writing a new one, because it already sets up an observer and an unrelated traced call. The write becomes the runaway text, then a newline, then "next" and another newline. The observer should then hold four texts, with the fourth exactly "next". The traced record must still hold only its one event. After RemoveObserver, the count stays at four.